Only the small Lua state behind scripted texts has a memory limit. The unit scripts' state is created with the stock allocator, so a unit or scene script can allocate without bound and exhaust the process. The same limit should apply to every script state. A unit script that grows past it should fail with an ordinary Lua error, and the next call should start clean. Tests need a way to set a smaller limit.

Today CLuaContext carries its own accounting. Allocate is passed to lua_newstate and tracks m_nMemoryUsed. It refuses growth past m_nMemoryLimit, and it also refuses growth past four times the limit allocated within one call. Refusals set m_bRefused, and StartCall then runs a garbage collection with m_bCollecting set, so the collection may go a little past the limit. CountHook finds its context through lua_getallocf. The unit scripts' state comes from luaL_newstate in InitLuaState and has none of this. Copying that allocator into UnitController would duplicate subtle code. Instead I am moving it into a shared CScriptMemory in Engine/ScriptMemory.h. It provides NewState, SetLimit, GetUsed, StartCall(L) and Of(L), and it keeps DefaultLimit at the old 64 MiB. Both states then use one implementation.

CLuaContext inherits from it privately. The state's allocator context is then the memory record itself, so CountHook must static_cast from CScriptMemory* back to CLuaContext*. UnitController holds a CScriptMemory member that must outlive the state. InitLuaState takes it, and StartUnitScriptCall calls its StartCall. The direct lua_pcall sites probably go through a LimitedPCall, which I would expect to enforce the limit only while a script runs. The constructor argument 1 for the text context presumably makes the limit always apply, as the class comment will say. GetMemoryUsed now forwards to GetUsed. Tests should check three things: a unit script that concatenates in a loop fails with "not enough memory" under a small SetScriptMemoryLimit, a following call succeeds after the collection, and the existing CLuaContext limits still hold.